Typing in a line that is megabytes long is sluggish. Each key recolours the whole line, across hundreds of thousands of words, and measures the width of every piece of it as text. Editing such a line should stay responsive. A test should prove the colourer only ever receives a bounded slice of the line.

Today LineOf hands the colourer the full Model.LineView(line) whenever the entry needs colouring. A two-million-character line is scanned completely each time, even though only pieces of up to kPieceLength characters are ever laid out. The fix is to colour the first piece only, with substr(0, kPieceLength). Per-piece colouring would be more faithful, but it would need comment state carried through each piece and would still touch the whole line. PieceX has a similar cost: it calls horizontalAdvance on the shown text of each piece but the last. I can instead add up cached per-character advances in a map that I clear when the font changes. Tabs and surrogates fall back to measuring the whole piece as text, and glyph-shown characters are measured as their glyph.

The existing megabyte test already places a surrogate pair across the 4095/4096 boundary. I am adding a colourer to it that records the longest text it is given, and the test expects exactly 4096. That pins the colouring to the first piece, assuming kPieceLength is 4096, which matches the existing LargestLayout bound.